The test that reloads the video window after unloading it compares the new playback control against the address of the old one, which has already been destroyed. Memory can be reused, so the test may fail at random. It also never checks that the old control was actually destroyed. It should check both things reliably.

Today referenceAfterUnloadLoadsVideoWindowAgain stores FakeDvd::current() in a raw pointer, unloads dvdw, settles, and then asserts that &control != first. Once the window is gone, first dangles. The allocator can hand the same address to the FakeDvd created by the next dvd() call, so the inequality can fail even though the behaviour is correct. The check also never proves that the control went away with its window.

I'll hold the old control in a QPointer and assert that it is null after settling. That pins down the destruction directly, instead of inferring it from an address. For the new control I'll compare &control with FakeDvd::current(), so the test checks that the handler's access returns the fake now in use, not merely some other address. This needs the QPointer include, and FakeDvd has to be a QObject; it probably is, but I should confirm. Another option is an instance counter inside the fake, but that means changing the fake when a guarded pointer already answers the question. The existing checks stay: that dvdw is loaded again and is not visible.